When a caption is cut short, its full text goes into the label's tool tip. Tool tips guess their format, so a fetched page whose text looks like markup (for example an image tag) gets rendered, and can even load a local picture. The tool tip should show the page's text exactly as written.

In fitCentred, when the caption doesn't fit in the allowed lines, I put the whole caption into the tool tip with setToolTip(cut ? caption : QString()). Qt's tool tip has no format setting of its own. It guesses rich text when the string looks like markup. Page text such as "<img src=r.png>" then becomes an image read from the current directory instead of literal characters. The label's own text isn't my concern here. The fix is to pass Qt::convertFromPlainText(caption), which escapes the text and keeps its line breaks. That is why I need QTextDocument. Escaping with toHtmlEscaped alone would lose the newlines. There's no setter on QToolTip to force plain text, so converting is the way.

The empty-string case stays unchanged. The existing tool-tip comparison must now expect the converted form. A test should serve a page with an escaped img tag pointing at a red PNG in a temporary current directory. It should then check that the label and the tool tip show the tag as text and that no picture is loaded.